The File menu's "MIDIファイル読み込み" entry is greyed out, so users cannot open a Standard MIDI File as a score, even though the app can write one. Choosing it should let the user pick a .mid file and replace the current score with its contents. A file that fails to read should leave the score untouched and show an error.

Today the main window binds "MIDIファイル作成&M" and the legacy "MIDIファイル作成（旧）" to makeMidiFile. Nothing is bound to the import caption. Because unbuilt commands stay disabled, the entry is inert. The import logic itself (reading the SMF, building parts, beaming, replacing the score) belongs in the app layer so the command-line loader can share it. In the window I only need to bind the caption, call the app-layer command with session_ and dialogs_, and refresh the UI.

If the user cancels or the file is unreadable, the result is not imported. The error dialog is already raised inside the command, so I return early and leave the title and view alone. On success I call setTitleFor on the new title, join the import notices with spaces into the "message" label, and have playback_ show the file's tempo. Then I redraw. I wrap all of this in guarded like the other commands.

The existing test that expects the action to be disabled must flip to expecting it enabled. A UI test should check three things. A truncated file gives the "MIDIファイルが途中で切れています" message and leaves the score unchanged. A file the app itself wrote reimports with the right title and first notes. The window title then starts with that name.